The ticket's money fields are stored as plain texts. Every consumer (the plausibility checks, posting and the trace) turns them into numbers again in its own way. An amount the record writes badly can therefore be read one way by the checks and another way by posting, or fail late without saying where in the record it came from. Each amount should be converted once, where it is cut from the record, with its written text kept for messages. The sale and refund checks must then test the same values posting books, and their messages must still quote the amounts as the record writes them.

Today the sale-fare check converts `AirGrandTOT` and `AirFare` with `amountOf(text, name)` at the moment it needs them. The refund check runs each of its six fields through `amountIfAny`, which trims the text and gives nothing for an empty one. `roundingOf` and every `ImplausibleTicket` message work straight on those same strings. So the number the check compares is whatever this file's converters make of the text. Posting probably makes its own conversion, and a failure here names the field but not necessarily the line and columns the value was cut from.

The ticket's fields are becoming values that carry both the converted amount and the text they were written as. The commission becomes a rate of the same kind. This file has to follow. Where a check needs a number it should ask the field for its value, not reconvert the text, so the checks and posting agree. Where it needs the text, as `roundingOf` does to read how many decimals were written, and as every message does to quote the record, it should use the written form. That keeps the wording of the errors exactly as it is.

For the sale fare I read the total and fare with `get("AirGrandTOT")` and `get("AirFare")` and take their values. A sale without a usable total or fare should still fail, as it did with `amountOf`. It should now fail through the field's own conversion, which probably can be placed at the cut position. For the refund the fields may legitimately be blank. Here I want an optional value, so I add a small `valueIfAny` that returns the converted money's value when there is one and nothing otherwise. I considered keeping `amountIfAny` on the written text. That would bring back the second conversion this work is meant to end, so I leave `amountIfAny` for any text callers that remain and stop using it on ticket amounts. `AirFMComm` is now a rate, so its "Aa/" test looks at its written text.

The edge cases sit in the refund. A blank field has to give no value, just as `amountIfAny` gave none for trimmed empty text. Otherwise the paid/used/refunded and total checks would start firing on refunds that omit a part. I still need to confirm that the field's `converted()` is empty for blank text. I also need to see what it does for text that is present but not a number, since the old helper's handling of that is its own. The `trimmed(...)` calls on the written texts stay, so the messages still quote the amounts without padding. `roundingOf` keeps the trimmed total text.

Other code moves with this. Posting's field map should show `written()`. The foreign posting should compare the void fare's text and set the agent commission as a rate. The carrier code should come through the ticket's `carrier()`. Those belong to the same reshaping of the ticket. In this file it is every reference to an amount field, including the refund's `Aircanx`, `AirTaxRefund` and `AirFareused`.

Tests should pin that each sale and refund message reads as before, with the amounts exactly as written. A refund with blank used, refunded or tax fields must pass the checks it did before. A refund whose taxes lack a KRF line must still be refused. A sale whose total is not an amount must fail naming `AirGrandTOT`, and ideally where it was cut. The rounding tolerance must still follow the decimals written, so a total off by less than one unit in the last written place is accepted.